The new "Fab Export" job turns the design into files a board house builds from: a Gerber file whose apertures come from PCB.DFN, and an Excellon drill file with its tool table. The fault tests do not cover it yet. Nobody checks that a full disk during this export leaves every file as it was, or that its several outputs are all-or-nothing the way the other multi-output jobs are. Fab Export should keep the same promise as those jobs: when a write fails, it leaves no half-written file and changes nothing on disk.

The fault fixture builds a small working directory. PCB.DFN holds only "PALETD 1", "PALETD 2" and "CAM_FILE x". BOARD.NC1 is "M48", "INCH,LZ", "X+12Y+34", and A.GBR selects D11 and draws one line. Other jobs accept that, but Fab Export would refuse it before writing anything. It refuses a hole drilled before any tool is selected. It refuses a tool that neither the drill file nor a CAM_TOOL line in PCB.DFN gives a size for. It probably also refuses a D-code that PCB.DFN does not define. A refusal never reaches the write path, so a full-disk test on this fixture would prove nothing. I therefore add "T1" ahead of the hole in the NC1, a "CAM_TOOL 1 28" line, and a GRB_AP2 line defining D11 as a 10-mil round draw aperture.

The fixture writes PCB.DFN twice: once at setup, and again after the warm-up runJob(0, {}) has touched it and DFN.BAK and BOARD.DFN have been removed. Both writes must give the same content, so I put the text in one local dfn string built with crlfLines rather than repeating a literal that could drift. Adding lines to the shared fixture changes what every other fault case sees. I think the other jobs skip GRB_AP2 and CAM_TOOL lines they do not use, but that still needs a look by running the whole suite.

Coverage comes in two places. FullDiskChangesNothing gets the case {3, {w + "\\A.GBR"}}, so job 3 runs with a budget of 0 and then 20 bytes, and the test checks that nothing changes, with A.GBR named as that job's file. The multi-output table gets a "Fab Export" entry, {3, 2, {A.GBR}, 0}, so the all-or-nothing check covers it the same way it covers "NC1 >> 2,3,4". I am not sure whether 2 counts outputs or means something else. I still need to check the MultiOutputJob fields before I trust that entry.